Under the thread sanitizer, the death test that checks destroying a polling HXThread while its thread starts or runs never sees its expected diagnostic. The sanitizer reports the race and ends the child first, so the test fails. It should skip cleanly in sanitizer builds instead.

The death test DestroyingAThreadThatStartsOrRunsEndsWithADiagnostic deliberately destroys a PollingThread while its thread is starting or inside Run(). It then expects EXPECT_DEATH to match the "destroyed while its thread starts or runs" message. That destruction is exactly a data race between the destructor and the running thread. TSan detects it and terminates the child before HXThread can print its diagnostic, so the regex never matches. The fault is the one the test is about, so nothing can be fixed in the code under test. The sensible move is to skip the test under __SANITIZE_THREAD__ with GTEST_SKIP and a short reason. I'll put the skip first, before the death_test_style flag is set.

That macro is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check, which is worth a look. Separately, PoolWithARefusedRunner has a real race rather than an intended one. Its override is called from the scheduler thread, so its destructor should call Terminate() and Wait() before its own part goes.